Writes now run in strict mode, so the server refuses text that doesn't fit a column instead of silently cutting it. For TEXT and BLOB columns, which count bytes and not characters, we have no way to tell how many bytes the schema type allows. That means forms can't warn the user beforehand that a value is too big, for example the kestro tabs list.

LargoDeTipoTexto already reads a schema type string and gives back a character count: "varchar(30) …" is 30, "tinytext" 255, "text" 65535, and any other type is 0. That is right for varchar and char. For TEXT and BLOB, though, the limit is in bytes, and it says nothing about blobs or mediumtext. I don't want to stretch it, because its callers expect characters. I will add a sibling, BytesDeTipoTexto, with the same contract: take the first word of the trimmed type, lowercase it, map tinytext/tinyblob to 255, text/blob to 65535, mediumtext/mediumblob to 16777215, and return 0 for anything else. Taking only the first word means modifiers like "default ''" or a charset don't matter.

It needs a declaration in the header. A BytesDeColumnaZel wrapper should throw when the column is not TEXT or BLOB, so config forms can check byte length before they save. A test should cover the upper and mixed case, trailing modifiers, and check that varchar and longtext come back as 0.